With GCC 12, the coroutines that reach the keychain (reading, writing and deleting the stored refresh token) can destroy a lambda's captures twice. The store pointer, the item and the secret are each released one time too many, so a build from that compiler can crash or corrupt memory while it loads or saves credentials. These paths must run correctly under GCC 12, in the same way as under other compilers, with no change in behaviour: the same results, and the same mapping of failures to a keychain error.

Right now Session::keychain passes a lambda temporary straight into co_await async::blocking(...). That lambda wraps the operation's outcome in a std::optional so the blocking pool can hand it back through a default-constructed slot. keychain_read, keychain_write and keychain_delete do the same: each builds its capturing lambda in place, inside the co_await operand of keychain(...). GCC 12 has a coroutine bug in which a lambda temporary in a co_await operand is destroyed twice. Each lambda here owns something nontrivial: the shared credentials_ store, the item, and in keychain_write the moved refresh_token. A double destruction of those means a double release.

The fix that follows from the code is to name each lambda as a local in the coroutine frame and then std::move it into the call. A named local is destroyed once, with the frame. Nothing else changes. The wrapping in std::optional, the check that turns an empty or failed result into Error::keychain(), and the handling of a missing item as deleted all stay as they are. I also add a comment at the wrapper so nobody inlines it again later. The same pattern probably occurs wherever a capturing lambda is passed directly in a co_await. The test helper that calls send_authorized also gets its lambda named as a local, though it passes it without std::move, and other call sites are worth a search.

The existing session tests, which read, write and delete through the keychain, should pass under GCC 12, ideally with a sanitizer build so that a double release shows up.